The high-score table is fragile. If the disk is full when a result is stored, the old table can be lost or left half-written. Stray temporary files can stay behind, and the player is never told that nothing was saved. On a first start with a full disk, an empty table can appear. Two copies of the game running from one folder overwrite each other's results. Closing the window after confirming a name may drop the result. I want the old table kept intact, the reason reported, and every confirmed result kept.

Today `write_highscore_file` and `write_default_highscore_file` run inside `guarded` with no failure handler, so a failed write is probably swallowed without a word. The table is read with `read_whole_file` from `data_file`. Nothing stops a second game in the same folder from storing its table over the first one's. The store and read helpers in the other files are becoming safe writes and a bounded reader. Form1 is gaining `tell_not_saved`, which reports "HIGHSCORE.RES: not saved: " plus the error text, and `record_confirmed_name`, which re-reads and ranks the table under a `TableLock`. The winning tests need to pin all of this down.

For the full disk I want a real file system running out of space, not a faked error. When the test runs as root, I mount a 2 MB tmpfs and fill it, first in 4096-byte blocks and then byte by byte, until writes stop. Without root I lower RLIMIT_FSIZE to 50 bytes and ignore SIGXFSZ, which the game also does. A `FullDisk` helper wraps both modes. It gives the expected reason text for each: "No space left on device" or "File too large". It also lifts the limit again before the test inspects files. Its destructor restores the limit and unmounts. This is why the fixture's `Game` now takes a parent folder.

The first full-disk case wins with 98 moves, confirms "anna", fills the disk and lets the completion run. Afterwards the stored file must still equal the old bytes. No `HIGHSCORE.RES.*` leftovers may exist. Exactly one report with the reason must be logged. The window must still show ANNA in first place, the move count must be back to zero and the board unfrozen. The second case is a fresh game on a full disk, started without a table. It must create no file, leave no leftovers, and report the failure.

Closing the window gets its own check. A confirmed name must be stored when the form closes, with `end_program(0)`, one opened window and no sounds, so no new game starts on the way out. A name that was typed but not confirmed must leave the default file untouched.

The concurrency test uses three games sharing one folder through `Game::SameFolder`. Before they play, I plant a stale lock that names pid 2147483646 on this host. The first win must not wait on it, so it has to finish in under 900 ms. The second game still shows the table it read at start. Its 520 moves no longer place once the stored table is read again, because PALKA at 500 is now tenth. So its confirmation is reset to 0, and it goes on as after a recording. The third game's 120 must land third, after ANNA and TOMVAR, in exact stored bytes. The lock file must be gone at the end.

I reject simply retrying the write, or comparing timestamps, as the code's structure might suggest. Only reading, ranking and storing under one lock keeps both results. Without that lock, the third game would overwrite ANNA.